Reloading the object states gets slower as the list grows and alarms accumulate. On every state reload the alarm watch re-derives each row's caption key from the text, and looks up every waiting alarm's row by its caption. The list model already knows both. The reload should stay cheap on large lists while behaving exactly as now. Waiting alarms keep their age across reloads of the list and of the states, including on a sorted list. Alarms the database no longer holds end, new ones start, and objects that leave the list are forgotten.

Right now `note()` builds `Key(entry.caption)` for each row it follows. That runs `CaptionIndex::numberKey` on the caption string every time, and it does so twice when a new alarm is inserted. `rowsChanged()` then goes through every alarm in the hash and calls `m_model.findFirst(it->imei)`, which is another hash lookup by caption text for each alarm. The model already keeps the caption's number key for each entry, and it can map an entry's serial to its current row through `m_order`. So both costs repeat work the list has already done.

My plan is to let the model hand out the key for a row and to build the alarm's `Key` from it, with a second constructor that takes the precomputed number and the IMEI. The old `Key(const QString&)` will delegate to it. This only holds if the model's keys come from the same `numberKey`, including 0 for captions that are not numbers, so that alarms inserted either way hash and compare equal. I still need to check how `m_keys` is filled. Each `Alarm` will also record the entry serial it was noted from. `rowOf()` can then use `rowOfSerial` instead of searching by caption.

I don't want to use the serial alone. When captions repeat, the entry that stands for the object is the first of its caption in row order. Sorting can change which entry that is, so in that case I fall back to `findFirst`. Alarms without a recorded serial (entry −1) also fall back. Serials probably go stale after `Load_Objects` rebuilds the list. `forgetUnlisted()` already finds each alarm's first row, so it can refresh the serial there at no extra cost. I'm assuming it runs after a list reload, and I'll confirm that. `rowOfSerial` also bounds-checks the serial and returns −1 when it is out of range.

The test should pin the behaviour down through reloads. It should run a full list-and-states reload where one alarm ends and another starts at age 0, while a waiting one keeps its age. Then a states-only reload on the sorted list should end the alarm taken elsewhere and the processed one. Finally, a new alarm should appear and be forgotten once its object is deleted and the list reloaded, leaving zero waiting.